When the client starts and the daemon that holds the asset database is still starting, the start goes wrong. That daemon is reading and repairing the database and has not yet published its port. Each look at it uses up one of the start's eleven attempts, and with a large database the attempts run out before the daemon is ready. The start then fails even though the daemon is working normally. A start should keep waiting for a daemon that is still starting, for up to some minutes. After a few seconds it should tell the user it is waiting. It should give up only if the daemon takes too long.

Today KAVStartSchedule::Run makes up to kAttempts tries, so eleven, and launches the daemon when it needs one. Before the next try it sleeps for WaitMs, which defaults to 1000 ms. It skips that sleep when the failed attempt already spent the answer wait on a silent daemon. It stops at once if Hopeless says so. Every failed attempt counts toward the eleven. So a holder that has taken the database lock and is still repairing burns about ten seconds of attempts. It also risks a needless launch. Then the start reports failure, even though nothing is wrong and the daemon would have answered soon.

I plan to add a Starting callback as one more defaulted argument to Run. Run asks it after Hopeless, passing how long the start has already waited on starting daemons. When it returns true, that round does not count as an attempt and launches nothing. The start then waits StartingPollMs, defaulting to 100 ms, and looks again. The total of those polls is capped by StartingLimitMs, ten minutes by default. Once the cap is reached the start ends. I prefer this to raising kAttempts or stretching WaitMs. A bigger fixed count would also slow down the report for a daemon that really cannot start, while the short poll lets the client connect soon after the port appears. Only the schedule itself is tracked here; whether the daemon is starting is left to the caller. The caller will probably build the callback from the environment's startingDaemon lookup. It should print a waiting notice once, after StartingNoticeMs (3000 ms by default). Like the existing waits, all three new values get setters, are read at each use, and are restored by Reset, so tests can make them short. The header comment and the comment on Run should describe this.

Some edge cases need care. Starting rounds can fall between normal attempts, so the attempt count has to pick up where it left off. After a starting round, the next normal attempt still waits WaitMs if it fails. The limit applies to the total time spent on starting waits, not to a run of consecutive starting rounds. A holder that is stopped while starting must not count as starting. The unreachable-database code should name it as a process to kill, and never say to end a daemon that is starting.

A test should describe each round by its outcome and check several things: the number of launches, the exact sequence of waits, and that waitedMs grows by one poll per starting round. A sequence with several starting rounds and then nine ordinary failures must still connect. That proves starting rounds do not use up attempts. A sequence that keeps seeing a starting daemon must fail once the waits reach the limit.